Several source files each carry a private copy of the same string-splitting helper. Some copies split on a single char, some on a string separator, and some return owned strings while others return views. This sniffer file has its own char-based copy, which it uses to break the bindings CSV. I want the file to use one shared splitting routine so the behaviour is defined once and the duplicates can go.

Right now DenormalizeBindings splits bindingscsv on ',' with a local Split in the anonymous namespace. That helper pushes every segment, including empty ones and a trailing empty piece, and returns std::vector<std::string>. The same loop is repeated in the snifferagent parsing code, the ps bindings parser, the common bindstr code and the version parser. The copies have already drifted in separator type and return type. The project has a core strs library to hold this. I'll include its header, delete the local helper, and call strs::SplitStrings(bindingscsv, ","). I use the owned-string variant because binds is a vector of std::string. The view-returning strs::Split fits callers like bindstr and version.

The separator changes from the char ',' to the string ",". That should behave the same as long as the shared routine keeps the old semantics: empty input gives one empty element, adjacent commas give empty fields, and nothing is trimmed. A strs test should pin these cases down, plus multi-character separators like "@(" and "]:". The other call sites get the same treatment.